Commands are named by bare strings such as "mnuNew" or "mnuPopStop". The command table, the main window, the tab menu and the dispatcher each spell these strings on their own. A typo or a renamed entry still compiles. It only shows up at run time as a "no handler" warning, or as a menu item that silently does nothing.

Commands should be named in a way the compiler checks. Every menu and tool-bar command should be known to have a handler. There should also be a command that closes the active tab, while the fixed tabs keep refusing to close.

Today `CommandDispatcher::buildHandlers` fills a `QHash<QString, std::function<void()>>` with `add` and `onPage` lambdas that take `const char *` keys. The tab-number commands are built with `QStringLiteral("mnuTab%1").arg(n)`. `execute` looks the key up with `constFind` and logs "no handler for command" when it misses. `togglePopStop` fetches its action with a literal "mnuPopStop", and the other sites that name commands probably use literals too. Nothing ties these spellings together, so a mismatch between the table and the dispatcher is invisible until someone clicks the entry.

The root problem is that the set of commands is implicit. It is whatever strings happen to be inserted. I want an enumeration, `CommandId`, with a count, `CommandIds::kCount`, and a helper that maps an id back to its old string key. The dock frame still looks actions up by string, so `togglePopStop` and the tab menu's Clone entry can go through `CommandIds::key(...)`. They keep working without my touching the frame. A `CommandIds::tab(n)` helper replaces the formatted tab keys, both in the dispatcher's loop over 1 to 8 and in the table's tab-number list.

I could keep the hash and only swap the literals for named constants. That would catch typos, but it would not tell me whether a command has no handler. With an enum and a count, the handlers fit in a `std::array` indexed by the id. After building it, I can walk every slot and warn "command without a handler" for any empty one. That gives a check at startup instead of per click. `handles` becomes a test of whether the slot is non-empty. `execute` calls the handler or logs with the key name, so the message keeps the familiar string.

A few cases need care. `NewTab` currently calls `execute(QStringLiteral("mnuNew"))` and should call `execute(CommandId::New)`. Back/Back1 and Next/Next1 are separate ids that share a page handler, as before. The cast from an id to an index assumes every enumerator lies below `kCount`. I need to keep that true when adding entries; otherwise the array read goes out of bounds. The new `CloseTab` handler closes the active document through the dock. It does nothing when there is none, and it relies on the window's closing handler to refuse the fixed tabs rather than checking them here.

The other sites move with this. The command table's `c` helper takes a `CommandId`, and the dispatcher header swaps the hash include for `commandid.h` and `<array>`. Form1's command building moves into a helper, with a `command(CommandId)` accessor on Form1. The tab menu triggers Clone by id. The close-tab command also needs an entry in the table and a shortcut. I still need to look at where that goes and check that no other string literals for commands remain elsewhere.

A test should check three things. Every `CommandId` has a handler, so `handles` is true for each and no startup warning appears. `CommandIds::key` gives distinct strings matching the table's entries, including the eight tab numbers and the last tab. Running `CloseTab` with no active document changes nothing, and running it on a fixed tab leaves that tab open.